Db::replaceTablesFrom learns whether to make a safety copy first from a thread-local set by a scoped RAII guard. The guard sits apart from the call it affects, so the behaviour is hard to see at the call site and easy to leak into an unrelated call on the same thread. The restore should instead pass the safety-copy path straight to replaceTablesFrom. Calls without one should keep working unchanged.

Today db::SafetyCopy pushes its path into a thread_local pointer, safetyCopyPath, and restores the previous one when it is destroyed. replaceTablesFrom then reads that pointer to decide whether to copy the data once it holds the write lock. The only user I know of is restoreBackup, which builds the guard just before the call and passes nothing else. That hidden channel couples the two by thread and scope. Any replaceTablesFrom that happens inside such a scope silently gets the copy. The tableProgress thread-local works the same way, but it carries a callback that is threaded through restore reporting. The safety copy is a single string used by a single call, so a parameter is the obvious shape.

I'll add a trailing safetyCopy argument that defaults to empty, so other callers compile and behave as before. I'll move the guard's contract comment onto the declaration and remove the class, its thread-local and its constructor and destructor. restoreBackup then passes result.safetyCopy directly. Inside replaceTablesFrom the logic stays as it is: an empty path means no copy, and an in-memory database still gets backupTo. Tests should check that a non-empty path yields a copy taken before the replacement. They should also check that a default call makes none, and that a failed copy leaves every table intact and throws.